The end-to-end windows test depends on a process-wide command registry and a global set of shared states. Because of that it cannot build its own isolated world: commands and states leak between tests, and the test reaches into globals that the rest of the program is moving away from. The program now owns its command table and its states and hands them to subsystems explicitly. This test's fixture should do the same, owning its own commands and states, so it keeps building and stays self-contained.

Today the RealWorld fixture calls app::register_core_commands() with no arguments. It fills app::states() directly, assigning notifier, watchers and mentions as plain shared_ptr fields. It also routes the shell's dispatcher to app::invoke_handler, which looks the command up in a hidden global registry. The program's main entry, the commands test and the command list are all moving to an explicit commands::Table and an app::States whose fields are core::Handle slots, set with set(). Once that happens, states(), the argument-less registration and invoke_handler are gone, and this fixture no longer compiles.

I will give RealWorld its own commands::Table and app::States members. Both are declared before the InProcessShell, so they are built before the shell and destroyed after it. That ordering matters because the dispatcher lambda captures this and calls table.dispatch. In main the code reaches the same goal with function-level statics. In a fixture, plain members are cleaner and keep each RealWorld independent.

Registration becomes register_core_commands(table, states). I only register the core commands here, not register_all_commands, which matches what the test registered before. The notifier, watchers and mentions are set through the handles. The old notify/notify.h header is replaced by notify/notifier.h and notify/watch.h, and app/dispatcher.h gives way to commands/table.h. The existing tests should pass unchanged. Worth checking that commands dispatched through the shell still reach the core handlers, and that an unknown command still fails the way it did before.